Every time the menu state changes, for example when recording starts or stops, each window's menu bar is torn down and rebuilt from scratch. Any QAction a caller looked up earlier is stale afterward. The old QMenu objects stay alive as children of the bar and pile up. A menu can also be replaced while a command chosen from it is still running.

The menus should be built once and then only updated: graying and check marks change in place, and an action stays the same object across updates. A full rebuild should happen only when the menu's structure actually differs, and the old menus must not leak.

Today `ApplyMenus` on both windows calls `FillMenuBar`. That function calls `bar->clear()` and recreates every popup and action through the recursive `FillMenu`, storing each item's identifier in the action's data. `FindMenuAction` then walks the bar to find an action by that identifier. `clear()` only removes the title actions, so each QMenu made by `addMenu` stays parented to the bar. Every state change therefore adds a full set of menus and produces new actions. The `UserMessagesWindow` also has to take `CommandIds` so that its command lambda can turn identifiers back into "save" or "save and clear".

I'll replace the free functions with a small class, `MenuBarActions`, owned by each window. It keeps the built popups in entry order, each before its children, along with their text and whether each is a bar title. It also keeps an array of actions indexed by `MenuCommand`, sized by `kMenuCommandCount`. With that index, looking up an action becomes a direct lookup through `action(MenuCommand)` instead of a tree search by integer id, and callers can hold on to the pointer.

`Apply` first tries an in-place `Update`. It walks the entries and, for each popup, matches the next kept popup by text. For each item, it looks up the kept action by the entry's command and checks that its data id and text still agree. It then only sets enabled, checkable and checked state. Any mismatch aborts, as does a leftover popup at the end (`next_popup != popups_.size()`), and the bar is rebuilt. `Apply` returns true when it rebuilt, so a caller knows its actions are new. Enabling differs by level: a bar title is grayed through its `menuAction()`, while a submenu uses `setEnabled` on the menu. That matches how the two were handled before, so I'll record `on_bar` per popup and route both paths through one helper.

When a rebuild is needed, I must free the old menus without pulling them out from under a running command. The triggered signal that started the command may have come from one of them, and that command may be what caused `ApplyMenus`. So I'll call `deleteLater()` on each title's menu before `clear()`, then reset the action array and the popup list.

The command callback now gets connected only when it is given. That lets `UserMessagesWindow` pass an empty function. After a rebuild, it connects `SaveMessages` and `SaveMessagesAndClear` straight to `on_save_` through the kept actions, which removes its need for `CommandIds`. Both windows swap `ActionFor(int)` for `action(MenuCommand)`. The header needs `<array>`, `<string>` and a `QMenu` forward declaration. The user messages header will include the main window header for the class. Other callers of `ActionFor`, `FillMenuBar` or `FindMenuAction`, including test helpers like `MainAction`, still need a look.

For tests, the start/stop test should keep the Open action from before starting and check three things after stopping: the action is the same pointer, its enabled state follows the model, and the number of QMenu children of the bar has not grown. A separate test should apply the main menus, drop the last top-level entry ("Help"), and apply again. It should then check that `About` has no action and the bar has four titles. After flushing deferred deletes, it should check that exactly the new menus remain: five, counting the "Recording Options" submenu.